The end-to-end tests that screenshot the web app are unreliable. A picture step can fire before the page actually shows the state being photographed, such as the open device menu, the "Aufnahme konnte nicht gestartet werden" notice, the BlackHole hint or the restored paused pill. The colour checks then fail, or pass, for the wrong reason. Also, when a wait for some condition on the native side times out, the failure only reports that the wait returned false. Screenshots should be taken only once the page is in the expected state, and every timed-out wait should say what it was waiting for.

Right now the page script calls `await step('menu')`, `step('notice-error')`, `step('hint')` and `step('restored')`, and the native handler for each takes a screenshot. Nothing ties that moment to the page state. The preceding lines read `rows()`, the notice's children or the hint's text, but they don't ensure the element is still there, or painted, when the picture is taken. A notice or hint that times out, or a menu that closes, can be missing from the picture. I want a picture step that takes a condition and only hands over to the native side while that condition holds. It probably also waits for a paint, which a plain `until()` before `step()` would not give me.

The condition for each picture should be exactly what the picture is meant to show. For the menu that is `menuOpen()` and the presence of `__qm-update-dl`. For the error notice it is its text. For the hint, `hint` itself serves, since it returns the element or nothing. For the restored state it is `__quillmar.isPaused()` together with `pillVisible()`. Plain synchronisation steps like `key-stop` stay ordinary steps because nothing is photographed there. The overlay test has a harder case. Its `transcribing` step both screenshots and releases the held transcription, so I split it into a picture step and a separate `transcribing-seen` step. That way the wait for the picture cannot end the state early.

On the native side, `wait_until` only returns a bool. An `EXPECT_TRUE` failure on it says nothing about which wait it was. I'll give it a leading description, like "a link handed to the opener" or "a chosen input device", and have it report that on timeout. That changes its signature in the shared wait helper, so every caller needs updating: the process-tap and recorder tests, and the `opened` and `decided` handlers here. The shell test's hand-rolled polling loop can move onto the helper too. It must still detect the program ending early, so it keeps the waitpid status to tell "ended" apart from "window appeared".

The tests should show that each screenshot handler still runs and that its colour assertions hold. They should also show that a wait which never comes true fails with its description in the message, not a bare false.